The text utilities can only check whether a whole string is valid UTF-8. Callers that need to walk a string character by character, write code points back out, or tell which characters are Unicode whitespace have nothing shared to use. They need lenient decoding that treats malformed bytes predictably rather than failing.

In the `text` namespace today, the header offers `escaped_form` and `is_valid_utf8`, which only answers yes or no for a whole string. Code that wants to step through characters, re-encode them, or trim or split on Unicode whitespace would have to roll its own decoding. Each copy would likely handle bad bytes differently. I want one decoder whose rule is fixed in its contract. A byte that does not begin a complete, valid sequence counts as a single character of size 1, marked invalid, with code point U+FFFD. That way a loop always advances and never gets stuck.

The decoder takes a position and returns a small struct, not an iterator or a whole-string conversion. It carries the code point, the byte size and a valid flag, so callers can pass bad bytes through or replace them. The precondition is pos < s.size(). The decoding rules should match `is_valid_utf8`, so surrogates, overlongs and truncated sequences come out invalid.

The encoder maps surrogates and values above U+10FFFF to U+FFFD. The whitespace check follows the White_Space property, not ASCII isspace.

Tests should check:
- 1–4 byte characters decode correctly.
- Each malformed case gives size 1 and U+FFFD.
- A truncated sequence at the end of the string is handled the same way.
- Encoding then decoding round-trips every boundary value.
- Whitespace checks on U+0085, U+00A0 and U+3000, and that U+200B is not whitespace.

The implementations still need writing in the source file.